The ctl commands that talk to a unit (program, verify, read) print their step messages, such as "Program device:", "Verify: OK" and the unit's identification, to standard output, which mixes them with results. Steps should go to the error stream, so standard output stays for results a script can parse. The end-to-end test harness must be able to wait on and capture the error stream the way it already does standard output.

The background-process helper Background offers only WaitForOutput today. It polls m_out, appends what it reads to m_outSoFar until the text shows up or the deadline passes, and Finish starts result.out from m_outSoFar. Once the steps move to stderr, a test that watches a running command, such as monitor, has to wait on the error stream. As things stand, nothing read from m_err early would be kept for Finish. Copying the whole loop for m_err would duplicate it, so I am pulling the body into a static WaitFor that takes the fd and the buffer it accumulates into. WaitForOutput and the new WaitForError each pass their own pair. The static helper cannot touch members by accident, and its results are the same as before: false on timeout or on a read of zero or less, and false if the fd is closed (negative).

I am adding m_errSoFar to the class, and Finish has to move it into result.err before draining the rest. Otherwise whatever WaitForError already consumed would be lost from err. The device tests then need updating. They should expect an empty out for program, verify and read, check that err contains the step lines, and check the localised "Verifikace: OK" and "Verifikation: OK" in err.